The optimiser-barrier helpers, do_not_optimize and launder_register, currently sit in the frame directory and the frame namespace, next to the benchmark-harness code. They have nothing to do with the harness. Kernel code that only needs these helpers has to reach into frame for them. The helpers should move to their own home under layout, in a dedicated optimiser namespace, so callers state plainly what they depend on. The kernels' behaviour must stay the same: every barrier keeps its current effect on the generated code.

In this file the plain loops use the barrier helpers in several places. one_over launders both the numerator and the divisor so the division can be neither hoisted nor folded. log_factor launders the rank before taking the logarithm. to_int128 launders the clamped value before the conversion. logic_streaming launders the converted double before the comparison. effective_frequency passes the four sprintf buffers through do_not_optimize. All of these are spelled frame::… and come in through frame/do_not_optimize.h. Once the header lives at layout/do_not_optimize.h and declares its functions in namespace optimiser, every one of these spellings has to change, or the file stops compiling.

The change is mechanical. I switch the include path and requalify each call to optimiser::. I deliberately keep explicit qualification rather than adding a using-directive. The qualified name says at each call site that this is an optimiser barrier, and a blanket using could let an unqualified call resolve to some other do_not_optimize. The same rename runs through the other kernel sources and headers, including the memory block allocator and the processors helpers. One benchmark driver still includes frame/bench_frame.h for the harness but now calls optimiser::do_not_optimize explicitly. Other includers of the old path probably exist, so I'll grep for frame/do_not_optimize and frame::launder_register.

Nothing about the semantics should move. The arguments, the order of the laundering and the clamp in to_int128 all stay as they are. A build of every target is the first check. Beyond that, inspecting the generated code for the loop kernels should confirm that the division, the log call and the int128 conversion still sit inside the loops rather than being hoisted or folded.